The end-to-end tests that drive the program under X each carry their own copies of the same helpers. These cover finding a window by its title, waiting for it, closing it the way a window manager would, and the leak-check environment entry. One test calls Xlib directly, and another shells out to xdotool for the same jobs. The shared e2e support header should provide these once, so every X test uses one tested way to drive windows.

Today one test file keeps a `window_name` that reads `_NET_WM_NAME`, a `wait_for_window` that polls the connection's fd until a mapped top-level with that exact title appears, and a `close_window` that sends a `WM_DELETE_WINDOW` ClientMessage. The other file implements waiting and finding by running `xdotool search` with a name pattern and parsing the first line. It has its own `close_window` that opens a display and then ASSERTs that the display was opened. Both define the same `kLeakRules` string. I will move all of this into the support header as an `XClient` class. Its constructor opens the display, throws when the server cannot be reached, and selects substructure and property events on the root once. Its destructor closes the connection. I will also add free functions `xdotool`, `eventually` and `leak_rules`.

The header must not pull in Xlib, because its `None` and `Status` macros clash with GoogleTest. So I forward-declare `Display` the way Xlib does and use `unsigned long` for windows. Matching becomes exact UTF-8 title equality rather than an xdotool pattern, so callers that relied on patterns need checking. `eventually` polls every 20 ms until a deadline. Both X test files then drop their local helpers and the Xlib includes they no longer need. A test should pin down that the window is found when it is mapped, that closing it ends the program, and that a missing title returns 0 after the timeout.